The emulator fills the measurement buffers with a fixed pattern, whatever register 25 says. Time buffering should give a ring of real samples at a clock rate (internal or SYNC, divided by register 26). Users need to set those clock rates from the command line, as decimal numbers like "1e6".

This header holds SimOptions, which has Com, Slave and Faults, and ParseOptions, which takes only plain decimal integers inside each option's range. The bank's constructor now takes a SampleClocks from BufferMode.h, holding BaseClockHz and SyncHz, and main passes options.Clocks to it. So SimOptions needs a Clocks member, which means including BufferMode.h here. Its defaults of 10000 and 1000 Hz then apply when no flag is given.

A rate like 1 MHz or 0.5 Hz is awkward to write as an integer, and it may not be one at all. So the parser should take decimal numbers for the clock rates only, and the header comment should say that. The flag names, the checks in the parser and the usage text live in the source file and still need writing. A parse test should pin down that "2500", "1e6" and "0.5" are accepted for the rates and that the integer options stay integer-only. It should probably also check that zero, negative and non-numeric rates are rejected, since DueSamples returns no samples when the rate is not positive.